Several command-line source files no longer match the project's formatting style. Some lines run past the column limit, for example the shell-quoting check in `CommandLineText`. Others are wrapped across several lines even though they would fit on one, for example the backup-folder choice in `WriteSafeguards::Prepare` and the save call in `WriteSafeguards::Backup`. This makes the code harder to read and adds noise to later reviews.

The wanted outcome is that these files read exactly as the project's formatter would produce them. Nothing the program does should change.

The shell-quoting code in `CommandLineText` has two overlong lines. The line that decides whether an argument is "plain" (the regex test) and the line that single-quotes it with the `'\''` escape both run past the width the other code keeps to. The problem elsewhere is the reverse. In `Prepare`, the `m_sBackupDir` assignment is broken across two lines but would fit on one. In `Backup`, the `RunFolder`/`m_pRun->Save` condition is split in a way the formatter would not choose. The likely cause is that these lines were edited by hand, or under other settings, and the formatter was never run on them. Nothing here is a logic fault.

I will rerun the project's formatter with its existing configuration rather than rewrap the lines by hand. Hand edits tend to drift from the tool's choices, and the next formatter run would just churn them again. The same pass will also reflow neighbouring command-line files: the `commands` list and the `printerCommand` condition in `RunCommandLine`, the one-line `Refuse` in `Set`, the `value` line in `Show`, and the `changed` and `guards->Audit` lines in `ChangeSettings`. Folding those in now keeps the tree consistent in one step instead of leaving them for later.

The main risk is an accidental change to behaviour while text is moved around. I need to check that the regex character class `[^\\w@%+=:,./-]` and the quote-escape literals are carried over exactly. I also need to check that the order of the `||` operands in `Backup` stays the same, so that `RunFolder` still runs before `Save` and short-circuits it. No other code has to change. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come out clean, which is what I would rely on to keep them that way.